When an import's first line or sheet row is a record, it can be mistaken for a heading and dropped unnoticed: a text field that happens to equal a column title, or a faulty account or amount, is enough. Sheet code columns also lose leading zeros ("01" arrives as 1). Only genuine headings should be skipped.

Today FieldsReadAsHeading returns true as soon as any one field equals any column's heading, SheetHeading or TxtHeading, so a record whose description is, say, "Amount" counts as a heading. The fallback test asks whether a digits or amount field reads fully as that kind (ReadsAsDigits, ReadsAsAmount). A faulty value such as "12a4" fails that test, so a record with faults can also pass as a heading. I want the test to need positive evidence. Either the fields are the titles, tracked with titles and others flags rather than one match, or none of the fields in columns that TellsARecord holds a single digit. Anything else is a record, taken or refused. That way a record with faults still reaches the import loops and gets reported.

In WorkOutColumns a choice column counts as codes when declared Text or Code. Its length comes from a new ValueCodec::CodeLength, the one length its all-digit codes share. It returns 0 when codes differ in length or are not all digits. A Text column that is not codes, with an amount codec or form kind, becomes SheetColumn::Amount. Tests should pin down four cases: a record with a title-like field, a faulty-account record, a real title row, and a sheet code 1 read as "01".